Today a dice code never reports why it gave 0. A term that divides by zero, goes out of range, or asks for too many dice or sides just counts 0, and the caller cannot tell this from a real 0. Callers, such as the command-line tool warning that a roll failed and which term caused it, need to learn the first failure of a roll and its cause, while the result stays the same.

RollDiceCode, RollDiceCodeShown and PreparedDiceCode::Roll/RollShown promise never to fail. A failing term counts 0 and the other terms still count, so the reason is lost. I want to keep that contract and still let a caller learn the cause. So I add an optional out-parameter, a pointer to std::optional<DiceFailure> defaulting to nullptr, to RollDiceCode and PreparedDiceCode::Roll. ShownRoll gets a failure field, since it already carries extra results. I choose this over changing the return type because every existing caller keeps compiling and behaving as before. The header then needs <optional>.

Only the first failure of a roll is recorded, and the slot is left untouched when nothing fails. A caller can then reset it per roll, and an earlier note is never overwritten. Inside, the evaluators need to pass down a reason and the term number, counted from 1 (0 for the whole code). A failing dice factor also has to be told apart as too many dice or too many sides. Tests should check that the result is unchanged, that the first failing term and its reason are reported, and that a clean roll leaves the optional empty.